The virtual printer has no support for media key uploads. When a host sends "rfid_limit_key_download" for "paper" or "ribbon" with a size, the simulator gives no answer, and the binary packets that follow are not handled as that key's data. The simulator should accept such an announcement, answering OK or NO. It should collect the packets that follow as that media's key, kept separate from stored files with one per media word, and refuse data beyond the announced size. Tests need to be able to read each key back.

Today `takeLegacyPacket` assumes every generation-2 upload is a file. When a packet is taken, it fetches `file(kind, name)`, checks only that the packet fits in `free()`, and appends through `store`. A media key announced with "rfid_limit_key_download" has nowhere to go. It has a media word rather than a kind and name, and it should not appear among the files. Unlike a plain `announce`, it also states its length up front. I want a separate map of keys keyed by media word. `Incoming` gets a flag saying the upload is a key, and `kind` holds the media. The packet path then reads and writes through two small helpers, `incomingData` and `storeIncoming`, that pick either the key map or the file storage. This keeps the checksum and acknowledgement logic in one place instead of copying it into a second packet handler.

`announceKey` accepts only "paper" or "ribbon". The size must parse as an integer, must not be negative, and must not exceed `free()`. On success it resets that media's key to empty, so a later announcement replaces the old key instead of appending to it. The packet path then also requires that the data so far plus the new packet stays within `announced`, whenever `announced` is not negative. A file announced with `announce` probably keeps -1 there and so behaves as before. Whether keys should count against `free()` still needs a look.

Other parts must change too. `answerDo` has to route the comma-list form with a quoted media operand, and the frame splitter has to treat the packets after this line as legacy packets. Tests should pin down OK for each media word, NO for an unknown word, a bad size or an oversized one, and that packets append in order. A packet that would exceed the announced size must be refused with a status of 1. `key()` should return nothing before any announcement and an empty key right after one.